How long reads and edits of a profile file may wait for the file is decided by hidden process-wide state. A scope object bumps a counter, a global "waited" tally is shared by whoever happens to be running, and read failures from the string-reading helper go to a global handler that the config batch swaps in. Which allowance a call draws on is invisible at the call site, nesting depends on a counter, and two unrelated callers can eat each other's time. I want the caller of each read or edit to hand over the allowance it means to spend. One operator action should still wait no more than kProfileLockMilliseconds in all. A call given no allowance should get a fresh one.

Today `ProfileWaitScope` increments `waitScopes` and resets the file-level `waited` only when the first scope opens. `BeginProfileAccess` resets it only when no scope is open. The platform file code asks `ProfileWaitLeft` and then calls `SpendProfileWait`. Separately, `ReadProfileString` reads the file, reports a failure to whatever `SetFailedReadHandler` installed, and returns the value. On the config side, `activeBatch` and `settingsFailed` are globals as well. `ConfigBatchScope` points `ReadConfig`/`WriteConfig` at the active batch and swaps in a handler that forwards read failures to it.

The trouble is that the allowance belongs to an operator action, yet it is modelled as ambient state. Any read anywhere in the process while a scope lives draws on that scope's budget. `Renew` is static and resets everyone's budget. Whether a failure gets counted depends on which handler was installed last. None of this shows at the call site, and none of it can coexist with a second concurrent user.

I considered keeping the scope and making its state thread-local. That still leaves the coupling implicit and keeps the handler swap. I'd rather make the allowance a small value object, `ProfileWait`, holding `waited_` and offering `Left`, `Spend` and `Renew`. The reads and edits that should share it take it by reference, through new overloads of `ReadProfileFile` and `EditProfileFile`. The existing overloads stay and build a fresh `ProfileWait` locally, so a call given no allowance has one of its own, as before. `ReadProfileString` goes away. Its only job was to route failures to the global handler, and callers that care can call `ReadProfileFile` and `ProfileRead` themselves and look at the result. `ConfigBatch` then owns a `wait_` member and passes it to both its reads and its `Apply`. It records failures through its own `NoteAccess` into `accessFailed_`, so the globals and `ConfigBatchScope` can go.

A few edge cases need care. `Left` clamps at zero, so overspending a budget never turns into a negative wait. A single call with a fresh allowance must behave exactly as a call outside any scope did before. `WriteProfileString` keeps its old signature and so always uses a fresh allowance. A caller that wants to share one has to go through `EditProfileFile` with `ProfileWrite`.

The platform implementations that call `BeginProfileAccess`, `ProfileWaitLeft` and `SpendProfileWait` must switch to the passed object, and I still need to check each of them. The `ReadConfig(key, value)` overload becomes `ReadConfigFile`, so that it no longer shares a name with the value-returning `ReadConfig`. Every caller of `ReadProfileString`, `SetFailedReadHandler` and `ConfigBatchScope` elsewhere needs a look.

In the tests, the uses of `ReadProfileString` become a local `Stored` helper. It reads via `ReadProfileFile`, ignores the result and returns the `ProfileRead` value, so a folder in the file's place still reads as empty. The shared-allowance test must now create a `ProfileWait`, pass it to three reads of a held file and to an edit, and expect each read to fail with Read and a sharing violation and the edit to fail with Read. The total elapsed time should stay within one allowance, which shows the budget really is shared through the object rather than through hidden state.